Some lines in the test sources run past the project's line-length limit. This one is the `root.add(...)` check in `SymEigen.MatrixFunctionIdentities`. Wrapped layouts elsewhere also don't match what the formatter produces. The test code should match the formatter's output so that format checks pass and future diffs stay free of layout noise.

In the `MatrixFunctionIdentities` test, the `root.add` call compares the square of `sq` against `ad`, with a tolerance of `1e-4 * test::norm1(ad)` and then `label`. It sits on a single line that overruns the column limit, while the `inverse` and `inv_root` calls beside it fit. Nothing in the behaviour is wrong. The only fix is to wrap the trailing `label` argument onto a continuation line aligned under the opening argument, which is the formatter's own choice. I keep the expression and tolerance exactly as they are.

The same formatting pass reaches other files. The Householder tridiagonalisation loop collapses onto one line. The GARCH moment-matrix builders and the case tables in the general eigen tests are rewrapped. Because all of this is layout only, no new test is needed. The existing assertions, `inverse.worst()` and the others, should pass unchanged, and a formatter check over the tree should report nothing.